Importing a foreign data file should work whatever the file is. Today the caller has to know in advance whether a path is delimited text (.csv, .tsv, .txt) or an .xlsx workbook, and then call the matching reader itself. Extensions should match regardless of case and only the final extension should count. One entry point should pick the right reader from the file's extension. A file that is neither kind should be rejected with an error that names the file.

Right now the delimited reader (ReadDelimitedText) and, probably, a separate workbook reader are called directly, so every caller does its own extension sniffing. I want small predicates that classify a path by its last extension only: "a.csv", "b.TSV" and "dir.x/c.Txt" count as delimited, while "csv" (no extension), "dir.csv/data" (the dot is in the directory) and "a.csv.ktd" (the last extension wins) do not. "Run 3.XLSX" counts as a workbook and the legacy ".xls" does not. The comparison has to be case-insensitive, and the extension has to be taken only from the final path component.

ReadForeignTable takes the same arguments as the delimited reader and dispatches on these predicates. Anything it cannot classify throws Exception with the text: The file "<path>" is neither delimited text nor a workbook. The test should pin both predicates on those tricky names. It should read an upper-case "RUN.CSV" through the dispatcher, expecting the semicolon and decimal comma to still parse as 1.5. It should check that "run.dat" fails with the exact message.